The undo-history header cannot be included in translation units that also pull in Qt. The member of DocumentChanges that records per-slot group changes is named `slots`, which Qt defines as a macro, so the code fails to compile there. It needs to build alongside Qt headers.

DocumentChanges keeps a vector of SlotChange in a member called `slots`, next to `keys` and `frames`. Qt defines `slots` as a macro, so any file that includes Qt headers before this header gets the member name rewritten and the struct breaks. Scoping an undef around the include is fragile and leaks into user code, so the clean fix is to rename the member. I'm choosing `groups`, since each entry's record is a DisplayGroup and the scene already calls its array `groups`. A short comment will warn future editors not to rename it back.

Every use has to follow: the Empty() check, the loop in Swap, both walks in MemoryUse (HeapBytes and the per-record GroupBytes sum), and the emplace and refresh loops in DocumentMirror::TakeChanges. The counts slotCountBefore and slotCountAfter don't clash with the macro, so they keep their names. Behaviour does not change. A test should build a file that includes a Qt header before this one, and existing undo/redo and memory-accounting tests should pass unchanged.